Every time the editing pause runs out after a change to an open scenario page, the project's symbols and checks are rescanned on the main thread. On large pages this work stalls typing and the rest of the editor until it finishes. Rescans should run in the background, so the editor stays responsive while findings catch up a moment later. Going to a definition, tests and benchmarks must still see every page exactly as it stands. A rescan that finishes after another project has been opened must not be applied to the new project.

Today ProjectIndex::reread(page) does everything for one page in one call. It asks the text source for the page's bytes. It runs scan(page), which clears page.kept, copies the problem and feeds scenario::scanSymbols in Shift-JIS. Then it compares the page's function names before and after, to decide whether only that page needs its marks rechecked. ProjectSession::flush calls this for each waiting path when the pause timer fires. So reading, scanning and taking in the result all happen on the main thread, and the scan is the expensive part. It cannot be moved off the thread as it stands, because scan writes straight into a Page the index owns.

I want to split reread into three stages. textOf(page) reads the text through the source; it stays on the main thread, since the source probably touches open editor documents. scanned(text) is static and depends only on the PageText. It returns a Scan of the problem and the kept symbols, so any thread can run it. take(page, scan) moves that result into the Page and then runs the same before/after function comparison reread did. For Scan to leave the class, Kept has to become public. setPages will use scanned directly as well, so there is one scanning path.

A second cost sits in the read itself. For an open document the source currently has to hand over code page 932 bytes, which means encoding the whole buffer on the main thread. I would rather the source pass the editor's raw UTF-8 with an editorForm flag set, and convert with cp932::encodeFromUtf8 inside scanned, off the main thread. walk reads pages through the same source, so it needs the same conversion. I'll put it in a small codePage932 helper and use it in both places. The editor side needs a utf8() accessor that copies the Scintilla buffer without encoding it.

In the session, the pause will start a background job on a one-thread pool, with one job at a time. Paths that arrive while a job runs keep waiting, and the pause restarts when the job's result is taken in. The result comes back to the main thread through a queued invokeMethod. A page can vanish between the read and the take, so the take looks up pageOf by path again. Opening another project bumps a generation counter, and a job from an older generation is dropped. flush must stay synchronous. If a scan is under way, it waits for the pool, delivers the posted MetaCall so that result lands first, then reads, scans and takes whatever still waits. The pool is declared last so it is destroyed first and waits for a running scan before the members it uses go away.

Tests should check several things. After flush, the index matches edited text, including text edited while a background scan was running. An editor-form page with non-ASCII identifiers gives the same symbols and columns as the file on disk. A scan that completes after open() is ignored. pagesChanged still reports the page itself and any dependents whose functions changed.